Today tessary's export command writes whatever name it is given as a plain VRML document. Name the output box.wrz or box.wrl.gz and you get uncompressed text under a name that promises gzip. Name it box.x3d or box.obj and you get VRML text that other tools will misread. Nothing on the command line says which model formats tessary can read, either. The output's name should decide the format. .wrl and .vrml should stay plain, .wrz and .wrl.gz should be gzip-compressed, and other 3-D extensions should be refused before anything is written. There should also be a way (`tessary formats` or `--list-formats`) to print the readable model formats.

RunExport checks the paths and then passes args.output straight to exporter.ConvertModel. Afterwards it reads that same path back twice: once through ReferencedTextures to find the texture urls, and once through CountShapes for the many-shapes hint. The plug-in only writes plain VRML 2.0, and the host never looks at the output's extension. So a .wrz or an .x3d name silently gets plain text. I need a way to classify the output name. I plan to add one beside the CLI, probably in a small output-formats module, that returns plain, gzip or refused. For a refused name it should also hand back the extension so the message can quote it. Case must not matter, since BOX.WRZ should count as gzip and .X3DV should be refused.

For gzip output I don't want to teach the plug-in compression, because it is a separate component behind TessaryModelExporterInterface. Instead the plug-in writes plain VRML to a temporary file, and the host compresses it into args.output. The temp file has to live in the output's folder and not in /tmp. The plug-in puts textures beside the document it writes, and they must end up beside the output. So I use mkstemps with a ".NAME.XXXXXX.wrl" pattern in FolderOf(args.output). The leading dot keeps it out of casual listings, and the .wrl suffix keeps the plug-in happy. A small RAII holder unlinks it on every return path, so no stray host file survives a failure, a cancel or a success. If mkstemps fails, I report the errno and say that nothing was written.

The compression step needs to respect cancellation too. I'll pass GzipInto a predicate over cancelRequested, and it returns an error string, with "cancelled" as the cancel case. GzipInto should probably write to a temp name and rename, so that an earlier output survives a failure. That still needs a look. The cancel branch currently fires on !ok && progress.IsCancelled(). It should fire only when gzip either didn't fail or failed by cancellation. A real gzip error, such as a full disk, should be reported as "cannot write OUTPUT: reason", with the usual kept or nothing-written suffix, ahead of the errno-based message. fileError is taken from errno right after ConvertModel, before gzip runs, so it stays the plug-in's reason. The texture scan and the shape count must now read `document`, the plain file, because the compressed output can't be parsed as text. Both run before the RemoveOnExit destructor removes it.

A refused name is a usage error (status 2). It is caught before the temp file is created, so nothing appears in the folder. The message names the extension and the accepted ones.

For `formats`, I'll add a command that prints ReadableFormats() as help entries. It should reject stray positionals and export options. `--list-formats` inserts "formats" at the front of the positionals, so it works through the same path. The usage line, a help entry of its own and the no-command message all need updating to mention it.

Tests should export one model as .wrl to get a reference. Then for each of .wrz, .wrl.gz, BOX.WRZ and .vrml, the folder should hold exactly the output and the texture. The gzip outputs should start with 1f 8b and decompress to the reference, and .vrml should equal it byte for byte. .x3d, .X3DV, .obj and .ply should exit 2 with the message and leave the folder empty. An interrupted .wrz export should exit 130 with an empty folder. The formats output should start with its header and list tsym, obj, ply, stl, gltf and dae.